Every voice's parameter header declares its own effects-chain struct (HatB, HatA, CymbalB, Cowbell, KickA, Rim, Clap, Block, Tom). Voices in the same family end up with identical chains under different names, so chain changes must be repeated in many places and drift apart. Voices of one family should share a single chain definition.

Right now the hat B params header defines a nested HatBEffectsParams with ring mod, exciter, tilt EQ, saturation, transients and filter, in that order. Each effect's params header is included separately. HatAEffectsParams is the same struct field for field. The cymbal and cowbell chains also match each other, apart from member naming (ring_mod against ringMod). Rim, Clap and Block share a disperser/exciter/saturation/transients/compressor/filter chain. Every copy is a chance for the processing order or the member names to diverge.

I'm moving the family chains into one effects chain params header. The hat voice will hold the shared hat chain type instead of a local struct. The single include also replaces the six per-effect includes. I'm keeping the member name `effects` so existing accesses still compile. But the members inside it must keep the names and order the hat B code uses today: ring_mod, exciter, tilt, saturation, transients, filter. The cowbell's camelCase members will probably change, so its callers need a look. A test should confirm that parameter registration order and IDs are unchanged, so saved presets still load.